The picture box widget currently carries two jobs at once. It handles window matters such as border style, mouse pointer and auto-size, and it also owns all the drawing state: the kept image, the loaded picture, colours, auto-redraw, scale mode and unit conversions. Other drawing places, such as the capture form and its arrow helper, need the same drawing behaviour without being that widget. We want the drawing state to sit in one shared piece that these places can all use, with no visible change in behaviour. The menu tests must still check the same things after the split.

Today `Canvas` is both a widget and a drawing target. The menu tests ask `f.Picture1` directly for `Image()`, `Picture()` and `BackColor()`. The form tests read `AutoRedraw()`, `ForeColor()`, `ScaleMode()`, `unitWidthTwips()` and `unitHeightTwips()` the same way. Next to these sit calls like `BorderStyle()`, `MousePointer()` and `AutoSize()`, which really belong to the widget. The capture form exposes its own `Image()` and `AutoRedraw()`, and `CaptureForm::Arrow` takes a whole `Canvas`. So the drawing code is tied to one widget class, even though at least two kinds of window draw.

I am moving the drawing state into a `DrawingSurface` that the widget owns and hands out through `surface()`. The pixel-scale constant becomes `DrawingSurface::kPixels`, and `Arrow` takes a surface. I could instead keep forwarding methods on `Canvas` so callers stay unchanged. But that copies a wide API into two places and hides which object really holds the image. It also would not let `Arrow` work on the capture form's own surface. Making callers say `surface()` keeps the line between widget and drawing clear.

In this menu test, the only change is where the reads go. The mouse clicks still target `f.Picture1` itself, because input events belong to the widget. Only the queries for the image, picture and background colour go through `surface()`. The expectations stay as they are. After Clear Picture the picture is null and every pixel matches the background colour. Opening the Clear menu sets the background to white, restores `app::mainSamplePicture()` and leaves a plain white image. A cancelled or broken open leaves the drawing alone. A real photo replaces both the picture and the old drawing.

A few things need care. The null check on `Picture()` must still work through the surface, so the surface has to return an empty image after clearing, not one with a default size. The image read through the surface must be the same kept image the widget paints from; otherwise the pixel comparisons against `pictureOn(...)` would drift. The colour compared with `toQRgb()` must still be the type that `RGB(...)` builds, so `BackColor()` on the surface keeps that return type.

Other callers need the same move. The form tests use the unit and scale helpers. The cutout session helpers use `pixelsToUnitsX` and `ScaleLeft`, and the cutout tests use `pixelX` and `DrawWidth`. The capture tests call `setScaleMode` and `setAutoRedraw` on a bare `Canvas`. The capture form reads its own image through `f.surface()`, which suggests the form now holds a surface of its own instead of inheriting the drawing calls. The application code that draws on these widgets probably needs the same treatment, and I still need to check it across the project.

The tests should show that behaviour is unchanged. The assertions here stay the same and only the access path differs, so if they pass, clearing, the Clear menu and opening pictures still act on the same state. The form tests also pin that the widget keeps its window properties while the start colours, auto-redraw and twips-per-unit values now come from the surface.